Every caller of the stored-inversion run turns a refused run into a message on its own. The command-line tool does it with a switch, and the dialog does it with if/else. That duplicates the wording and lets the two drift apart. The run should report a refusal together with the message to show, so that every front end shows the same text.

Today runStoredInversion returns an InversionOutcome. It returns NothingSelected when the model has no bodies, and otherwise whatever runInversion returns. Each caller then maps NothingSelected and TooManyUnknowns to texts. The command-line tool uses outcome::NothingSelected and outcome::tooManyUnknowns(ws.extras.AllBodies). The dialog uses its own texts::NothingSelected and texts::tooManyUnknowns. The file load and save helpers are moving to Status and Result, so I'm making this run return a Status too. I'll do the mapping once, here, using the outcome texts. The switch covers all three enumerators with no default, so a new outcome probably draws a compiler warning rather than passing silently. Done returns an empty, successful Status.

Callers change with it. The command-line tool shows run.message(). The dialog converts the message with QString::fromStdString and keeps its repaint path for success. The header adds the result include and a comment saying that a refused run fails with the message to show. The joint-inversion test asserts .ok() instead of comparing against Done. A test should check that a model with no bodies fails with the NothingSelected text. Ideally another should check that a run with too many unknowns carries the count from AllBodies.